The cache check that decides whether a file can be skipped on a later run only asks whether its thumbnail exists. Now that walls carry videos, live-photo clips and large previews, that is not enough. A photo whose preview JPEG went missing, a still whose paired clip appeared, vanished or was renamed, or a file that never got a preview when previews are now wanted, is wrongly treated as done. Such files should be processed again so the wall stays complete and correct.

Today canReuse finds the entry's record in the map, requires at least Record::count fields, a key text and sameFile on mtime and size, and then returns thumbs.has(key). None of that knows about previews or motion clips, so an unchanged file is reused even when its preview is gone or its live-photo pairing has changed, because the file's own time and size did not move. The indexer now has a preview folder and pairs live photos, so the reuse test has to cover those too.

I will move the lookup and validation into a shared helper, matchingRecord, that returns the record or null. The existing three-argument canReuse stays and just checks the thumbnail through it, so its callers behave as before. A second overload also takes the preview index and a fillPreviews switch. After the thumbnail check it reads Record::mediaOf. If the record says hasPreview, the preview must exist. The entry's motion name must equal the recorded one when isLive is set, or be empty otherwise, which catches a clip that came, went or was renamed. When fillPreviews is on, a record with no preview is not reused if Indexer::wantsPreview or Indexer::isVideo says the file should have one. I prefer an overload to widening the old one because that keeps existing call sites intact.

The run loop has to call the new overload with its previews index, and how fillPreviews is set there still needs a look. Tests should cover a deleted preview, a clip that is added, removed or renamed, and fillPreviews on a video cached without a preview.